The emulator should measure how long the host takes to answer the device's stream data requests. That means timing from when a request is written until the first byte of the answering transfer arrives. Today the framer delivers only a message's kind and bytes, so that arrival moment is lost. Without it, latency can only be timed from parse time, which is later and blurred by polling.

Right now the Framer collects fed bytes in buffer_ (or junk_ while in a junk burst) and keeps only lastByte_. When next() emits a Frame, nothing records when that frame's first byte came in. A stream transfer is often split across several feeds, and next() runs on a later poll. Using lastByte_ or `now` would make the latency depend on burst length and poll timing. So Frame gets a firstByteAt. The framer also keeps a deque of per-feed marks: each holds the buffer offset just past that feed's last byte and its arrival time. The front mark dates the buffer's first byte.

A single timestamp isn't enough, because a feed can hold the tail of one message and the head of the next. So takeFront pops every mark whose end is at or below the taken length, then shifts the rest down. A feed that straddles the cut keeps its time for the next message, which is approximate but reasonable. Every path that clears or swaps buffer_ must clear the marks too: the stale give-up, the switch into junk (which saves junkStart_), flush, and reset. If the marks are empty, the fallback is lastByte_. Tests should feed two messages in one feed, one message across several feeds, and a junk burst, then check each frame's firstByteAt.